Query results are kept as a nested vector of string rows, and callers reach into that vector directly. A more compact result table is planned, so result tables must stop exposing their row storage. Every reader, including these benchmark harnesses, should go through accessors instead, so the storage can change without breaking callers.

The result table no longer exposes `rows`. Rows are now reached through `row_count()`, `cell_count(r)` and `cell(r, c)`, and written through `add_row`. In this file, three benchmark paths check that a query came back with exactly one row: the runtime `RunSql` effect, the posted coroutine request, and the direct `run_query` call. Each one reads `result->rows.size()`, so each would stop compiling. The fix is a one-for-one swap to `row_count() != 1`, keeping the same condition and the same "request failed" and "run_query failed" exceptions. This file never reads the cell contents, so it needs nothing else.

There are other call sites. The event handling in `apply_sql_done` loops over the rows, some tests build tables through a shared helper that sets the rows, and the query-server test now compares `cell(0, 0)` instead of whole row vectors. I should still grep for any remaining `.rows` reads. There is nothing new to test here beyond making sure the benchmarks still build and still throw when they get zero rows or more than one.